The missile smoke in the demo does not work. The smoke particle texture call is an empty stub, so no smoke texture is ever loaded. Each missile flight's timing lives in a loose table in the window's loading code and is poked into a plain data struct after construction. I want each missile flight to own its start, emission start and end fractions along the camera path, plus its own emission rate. I also want the smoke and explosion textures actually loaded, so the five missile trails can render properly.

Right now LoadSceneTextures builds five SMissilePath structs, each holding three floats, a CTransformTrack at 30 and a CSmokeEmitter. It fills each track from the "smoke_path_N" key table, then assigns m_fStart, m_fEmitStart and m_fEnd from kMissileWindows. CSmokeParticle::LoadTexture(174) goes to a function whose body is empty, so the smoke has no texture at all. CExplosion::LoadTexture(175) hides its loading the same way. The flight windows and the missile type are split between the window header and the window source, and nothing stops a missile from being used before its fractions are set.

I'm turning the missile into a CMissilePath class with its own header. It takes its fractions and a per-flight rate through the constructor, so a missile is complete once it exists. The fraction table moves in as CMissilePath::kFractions, and CMissilePath::RateOf(k) gives each flight its own rate. I could keep the struct and just add a rate field, but that keeps the table in the window code and the assign-after-construct pattern. For textures, both classes get SetTexture, and the window passes in LoadResourceTexture(id). That keeps resource loading in one place instead of a stub per class. I still need to check that LoadResourceTexture exists and returns what SetTexture expects.

As before, every flight's start and emission start are the same first column. The loop stays at five and must not read past the table. The other users, NextSeason clearing m_Emitter and SetTrackDuration setting the track duration, only need their type updated. The old SmokeEmitter source with the stub goes away, and the header include switches. A test should check that all five missiles get the fractions from the old windows and distinct rates, and that the smoke and explosion textures come back valid.